The main window and its debugger code reach shared services through process-wide globals. The debugger comes from a global accessor and is created on first use. Logging writes through a global settings object. The main form registers itself as a singleton. Because of this, tests have to reach into hidden global state and reset it by hand, and two windows or two test cases cannot get their own debugger, settings, keyword database or prompter. The goal is for each main window to be handed everything it depends on when it is built. It should then reach no hidden globals, so that tests can build and tear down an isolated instance every time.

Today the debugger half of `TForm_Main` calls `GetDebugger()` everywhere. That covers `setupDebugger`, `startDebugging`, the menu handlers for run, trace, pause and abort, the panel refreshes, the watch buttons, the input handling and `TimerTimer`. The form constructor calls `GetDebugger()` once just to force creation, and it stores itself in a file-local `g_mainForm` so that `instance()` can return it. The debugger's log callback calls `WriteLog(tag, text, level)`, which must find settings through a global. The tests compensate by calling `setPrompter(&m_prompter)` and resetting it to null afterwards, and they reach the debugger through the same global accessor. No piece of this state is owned by anything a test can create and destroy.

The root cause is that the form takes `TSet&` and `Prompter&` by reference but gets everything else from ambient state. I want one owner object, an `IdeContext`, built from the program path, screen size and a prompter. It hands out `settings()`, `prompter()`, `debugger()`, `keywords()` and `formatter()`. The form takes that single reference, keeps it as `m_context`, and still initialises `m_set` and `m_prompter` from it. That way the many existing uses of those two members stay as they are. I considered adding more constructor parameters one at a time, but the list would grow with every service, and `TIDE` also needs the keywords, formatter and debugger. Passing one context keeps the wiring in one place.

In this file the change is mechanical. Every `GetDebugger()` becomes `m_context.debugger()`, including the ones inside lambdas that already capture `this`, such as the `SetMainForm` callback and the notify handlers for (1,2) and (2,0). The log lambda needs real thought. It has no captures today, so it has to capture the settings. I capture `m_set` by reference through an init-capture, so the lambda does not have to hold `this`, and I pass it to a `WriteLog` overload that takes the settings as its first argument. The reference lives as long as the context. The lambda lives inside the debugger, which the context also owns. The lifetimes match only if the context outlives any log call the debugger makes, and teardown order in the context probably needs a look. `TRun::restartInterpreter` needs the same log change, because it builds the same kind of logger.

The prompter header also moves from `app/prompter.h` to `prompt/prompter.h`. Every file that includes it has to be updated, including the document-handling file, where `CheckDebugging` also switches to the context debugger. The main-window file can drop the `g_mainForm` singleton, `instance()`, the forced creation of the debugger, and the update and blog page constants along with their `QDesktopServices`/`QUrl` includes. Any remaining callers of `TForm_Main::instance()` or `setPrompter` elsewhere need to be found and fixed.

One edge case is ordering. `setupDebugger` registers callbacks on a debugger that now exists before the form does, so nothing relies on lazy creation any more. Another is destruction. In the tests the form is reset before the context, and the debugger's `SetMainForm` callback captures `this`, so it must not fire after the form is gone. Calling `MainMenu_AbortClick` in cleanup helps, but I should still check that the context does not deliver late notifications.

For tests, the debugger main test and the editor safety test should build an `IdeContext` for each case and pass it to `TForm_Main`. They should reach the debugger through `m_context->debugger()` and change settings through `m_context->settings()`. The test should pin down that running a program and then stepping still drives the state through `waitState`. It should also pin down that two back-to-back cases each start from an idle, fresh debugger without any global reset.